In the CurveDecimator spike test, the time-ordering check is a hand-written loop. When the order is broken, it reports one failure for every bad pair and floods the output. We want one clear assertion that the decimated points come out in non-decreasing time order, with the same strictness as today.

Right now spikeKeptAndPointsBoundedByColumns walks the points and calls EXPECT_LE on each neighbouring pair of times. That works, but a single ordering bug can produce dozens of near-identical failures. It also reads as plumbing rather than intent. I'd rather state the property once with std::is_sorted, in the same style as the std::any_of check just above it. The header that brings in std::any_of probably covers is_sorted too, but I'll confirm the include.

The comparator needs care. is_sorted wants a strict ordering, so I'll pass a.time < b.time and not <=. A <= comparator wouldn't be a valid strict weak ordering. With the strict comparator, is_sorted fails only when a later point's time is less than an earlier one's, so equal times still pass. That keeps the old EXPECT_LE semantics. Empty and single-element results pass, just as the loop did by never running. The spike, size-bound, DropBefore, Range and Columns checks stay untouched.